Each thread that scores directions sets up its prepared leaf blocks by walking every tree's nodes twice: once to count the blocks again and once to fill them in. The counts were already found once, when the room was reserved. With many obstacles and many threads this repeats work that gives nothing new. Also, nothing makes sure a tree writes no more blocks than were counted for it, so one tree could spill into the next tree's share. The setup should reuse the counts already found and never write past any tree's share.

Today `run_direction_scores` calls `leaf_blocks` for the moving tree and for each obstacle, clamps each count at zero, and sums them into `offsets` and `blocks`. It then throws the per-tree counts away. In `score_items`, every thread reserves `work.blocks` and calls `describe_blocks` once per tree. `describe_blocks` calls `leaf_blocks` with null outputs to learn whether the tree has blocks, then calls it a second time to write them. So each thread walks each tree twice. Only the fill walk does useful work, and its write count is bounded by nothing but the tree itself. Nothing ties that write to the room set aside for that tree at its offset.

My plan is to keep the raw counts, including -1, in a `counts` array beside `offsets`, and keep the moving tree's count as `moving_blocks`. `DirectionWork` will carry them as `obstacle_blocks` and `moving_blocks`. `describe_blocks` will take the count: when it is below zero it does nothing, and otherwise it makes a single filling call. I will also give `leaf_blocks` a `room` limit, defaulting to `INT64_MAX` so other callers stay as they are. With it, the filling call returns -1 rather than writing a block past the count it was given. Another option is to store already-filled blocks once and copy them into each thread. That would need a second buffer and a copy for each thread, and passing the count is enough. The ray-tree-hits path will need the same update: it captures the value `leaf_blocks` returns into a local while reserving and then passes it on. It is only read when `collapsed` is true, and the short-circuit chain assigns it on that path.

For edge cases, a tree whose count is -1 still takes up no room, because the offset sums still use the value clamped at zero. When the moving tree has -1, the first obstacle still starts at offset 0. The `room` check sits beside the existing overlap and `int32_t` checks, so it can only make `leaf_blocks` return -1 earlier. With room equal to the real count, the fill walk should reach the same result. One problem case remains: a fill that hits the limit stops partway, and the blocks it has already written stay in place. That cannot happen while the counts come from the same tree, unchanged.

Tests should pin down several things. The prepared blocks and the scores must come out exactly the same as before, across a mix of trees that do and do not have blocks. A tree counted as -1 must leave its share untouched. No obstacle's blocks may overlap the next obstacle's offset. Calling `leaf_blocks` with a `room` smaller than the true count must return -1.